Some code does not match the project's formatter output. The stream type 7 registration for MPEGStillStream in RegisterVideoStreamClasses is one example: lines are wrapped at an older, narrower width. Reformat it to the current column limit so formatter checks pass and diffs stay clean. Behavior must not change.

In RegisterVideoStreamClasses, the type 7 entry builds a StreamClass from two lambdas. One takes an AVTree, a folder string and a DVDBaseSession; the other takes an AVTree descriptor and a session. Each returns a new MPEGStillStream cast to DVDBaseStream*. The code is correct. The only problem is layout: the braced initializer hangs off the StreamClass token, and each static_cast is split so that the constructor call sits alone on the next line. That wrapping looks like a narrower column limit than the one the formatter now uses. With the wider limit, each cast and its constructor call fit on one line.

I could edit the lines by hand to look like the neighbouring type 6 entry. That entry keeps the older hanging style. The better choice is to accept whatever the formatter produces, so the next formatter run does not undo my edit. Other sources also carry the old wrapping, for example the MPEGStillStream constructor declaration and several ThrowIfNilMsg and ThrowIfDVDErrMsg calls, so I'll reformat them in the same pass. I won't change anything else. The lambda signatures, the casts and the type number 7 stay the same, so no new test is needed. The existing still-import tests, such as StillsThatAreNotOneIPictureAreRefused, should still pass with only layout changes.